The race's run state is scattered across loose globals: the race clock, lap and best-lap times, player place, standings, the countdown and finish flags, the countdown timer, the step factor, the checkpoints and cars, the camera mode and the reset counters. Nothing shows which values belong to the race as a whole and which to the one human driver, and a fresh race means clearing each one separately. Group the race-wide state and the player's own state into clear homes. Races, countdown, clocks and standings must behave exactly as they do now, and the tests must keep checking that.

Right now the run file defines raceTime, lapTime, bestLapTime, lapCount, playerPlace, standings, countdownRunning, raceFinished, raceTimer and raceStepFactor as file-level globals. resetRaceRunState clears the countdown flag, the finish flag, the timer, cameraMode and raceCareerNumber one at a time. raceStep stores the step factor, advances raceTime and lapTime only while the countdown is over and the race is unfinished, then updates cars[0] and the lap timing. Other modules have the same kind of loose globals: cars, checkpoints, checkpointCount, raceWorld, collisionMapModel, carTable, playerCarPower, resetCount and resetPenaltyShown.

The state has two kinds of owner. The world, the cars, the checkpoints, the standings, the race clock, the countdown, the finish flag and the career race number describe the race itself. The lap clock, the best lap, the place, the camera mode, the chosen car's power, the reset count and the penalty display describe the one human driver. I am moving the first group into a session object and the second into players[0]. The car table goes to raceRun. I considered a single struct for everything, since resetRaceGlobals already treats it all as one pile. That would keep per-driver values mixed in with race values, and the split would have to be done again later. A per-player entry makes the ownership clear now, even though only index 0 is in use. raceStep still advances only players[0].lapTime and still drives session.cars[0] as the player's car.

This is a move, not a behaviour change. The clock guard, the countdown release, the timer step clamp and the standings swap stay the same; only where the values live changes. frameFactor stays a plain global, since it is frame-level and not race state. I still need to check where lapCount ends up. It leaves the run file, but I have not yet decided its new home, and every reader of it has to follow.

Every user of these names has to be updated. That includes the race loader and unloader, car reset, lap timing, standings, the HUD, and each test that sets or reads them. In the load tests, SetUp now takes players[0].playerCarPower from raceRun.carTable[0].power. The car-reset tests seed session.checkpoints and read players[0].resetCount and resetPenaltyShown. resetRaceRunState writes through session and players[0]. Any reference I miss will fail to compile, which is a useful check.

The tests in this file should keep their current assertions and change only the names they use. During a countdown, 50 steps leave session.raceTime at zero. Once released, 150 steps give 1 second and 50 hundredths on the race clock and 1 second on players[0].lapTime. After the finish, the race clock stays frozen. The countdown releases between frame 600 and 602. raceTimer moves by 0.095, 0.2, 0.3 and 0.3 for factors 9.5, 20, 30 and 500. From 9.995 it wraps to 0.

For standings, the swap-order quirk must stay pinned. With checkpoint counts 1, 1, 2, 0 the order comes out 2, 1, 0, 3, which puts car 0 behind car 1 even though both have passed one checkpoint. A second pass must still leave the counts non-increasing. If any of these numbers moves, the move has changed behaviour and I need to find out why.